The disc check accepts a menu entry's file as long as something exists at its path. If that path is a symbolic link pointing outside the disc, such as to /etc/passwd, the check stays quiet. The menu would then start, open or unpack a file from the reader's own system. The check should report such entries as problems and give the reason.

Today check_entry_file reports an entry in two cases: when the entry has no path, and when file_exists fails for program_dir joined with exe_path. Anything that exists passes. A link out of the disc exists, so it passes too, even though the menu hands whatever the name resolves to a program or a viewer. The project already has checked_disc_file, which throws DiscFileError with a reason such as "it lies outside the disc (…)". I reuse it in a final else branch rather than writing a second resolver. It takes a size limit, and entry files are programs and archives of any size, so I pass std::numeric_limits<qint64>::max(). Only containment matters here, which is why I add the <limits> include.

The report names exe_path, quotes the entry name and appends error.reason(). The test table needs a case that links gry/demo1/setup.exe to /etc/passwd. It should pin the full message, "the file of entry "Demo jeden" is not a file of the disc: it lies outside the disc (/etc/passwd)", reported under gry\demo1\setup.exe.